The session record still carries fields nobody uses any more: a status error value and an extra R-35 page value. Its header also does not say who writes it and how the windows reach it. It should hold only live state and state plainly who owns it.

The record is a block of atomics written by the packet handler, the attach and detach handling and the GUI thread, and read by all of them without waiting. As the session moves to reporting through per-concern signal groups and stops calling a host interface, I expect statusError and pageP7 to lose their last readers. If so, they are dead atomics that suggest state the code no longer keeps. Before I delete them I still need to search the project for any writer or reader, the packet handler in particular, and either drop those lines or find that none exist. I'm removing the fields outright rather than leaving them unused, so a stray use fails to compile instead of silently reading zero.

The R-35 page tracking keeps currentPage, destinationPage and pageMoving as they are. The header comment gains one sentence: the session writes the record, and the windows read it through DeviceSession::View(). A test should confirm that page-move handling still fills currentPage and destinationPage and sets pageMoving as before.